Several pixel test files each declare their own copies of the coloured vertex structs. Some copies carry an FVF member and some do not, and the FVF masks are retyped by hand at draw calls. The tests should share one definition of each vertex type together with its FVF, so the vertex layout and its mask cannot drift apart between files.

Today the render-state tests define ColorVertex and LitColorVertex with a static FVF member. The lighting-style tests define the same two structs without one and spell out D3DFVF_XYZ | D3DFVF_DIFFUSE and D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_DIFFUSE at each Draw call. The query and device tests each carry their own ColorVertex plus a separate COLOR_FVF constant. Each copy pairs the same fields with the same mask, but nothing ties them together. The shared drawing header already holds TexVertex and the Draw and Quad helpers, and every one of these files but the device test already includes it, so that header is the natural home for ColorVertex and LitColorVertex, each with its FVF as a constexpr member. Keeping the mask on the type, rather than in a free constant, means a caller writes ColorVertex::FVF and cannot pair a struct with the wrong mask.

Once the structs move, every local copy and every COLOR_FVF has to go, or the shared definitions collide with them. The device test needs to include the drawing header. Call sites switch to the member constant. Field order must stay x, y, z, then the normal, then the colour, because the aggregate initialisers in these tests depend on it. No new test is needed: the existing pixel tests already exercise these layouts and should pass unchanged.